Tests that depend on the GUI thread's event loop have no way to drive it. The existing test helpers only pump synchronize calls. Those helpers never run posted messages or event-loop sources, so a test cannot wait for something like a descriptor-driven handler, such as a mount-table change watcher. Tests need a way to run the application's loop until a condition holds, with a deadline. They also need a way to run it for a fixed span, to show that something does not happen.

Today the test helper header has ServeUntil and ServeFor. ServeFor loops on rv::CheckSynchronize(5) until its span ends. That serves calls handed over to the main thread, but it never touches Application->ProcessMessages or the event loop's descriptor and timer sources. The event loop now accepts priority descriptor sources, which the mount table uses to signal changes. Code built on that can only be exercised when something actually waits on the loop and then dispatches it. So I'm adding ServeAppUntil. Each pass runs ProcessMessages and checks Done. It returns false once the deadline passes, and otherwise blocks in rv::EventLoop().Wait(20), so the wait stays short and the predicate is rechecked often. I run ProcessMessages before the first check so already-pending work counts. Using Wait instead of a plain sleep means a readable or priority descriptor, or a Wake(), returns early.

ServeAppFor reuses ServeAppUntil with a predicate on elapsed time. Its limit is the span plus a second, so the deadline never cuts the span short. The header needs the Application and EventLoop includes. Tests using these helpers should assert that a handler fires within the limit and that nothing fires during a quiet span.